When a cashier swipes a badge and the database lookup fails, the consumer search reports that no consumer carries the badge. That is misleading. A failed lookup should be reported as a failure, with wording that depends on whether the server did not answer or the query failed.

Today the header declares consumerOfBadge(badge), which returns a ConsumerSearchAnswer with `found` false both when no active consumer has the badge and when the query itself fails. In the failure case the implementation only writes a log line and returns the empty answer. PesqConsumidor then tells the cashier "Consumidor não encontrado", which is wrong when the base was never really asked. I add an optional out-parameter `Variant *failure`, defaulting to nullptr, so existing callers keep compiling and behave as before. When it is given, the failed branch fills it with Variant::failure(rows.error, rows.kind).

I prefer this over adding a field to ConsumerSearchAnswer, which is probably shared more widely. The header comment has to say that `found` is also false on failure. PesqConsumidor then checks failure.isFailure() and tells the cashier a separate message, choosing the wording by baseDidNotAnswer. A test should pin down that a failed query fills `failure` while leaving `found` false, and that a genuinely empty result leaves `failure` untouched.